The desktop program opens its start window with no notion of where its application folder lives. It should find that folder from a command-line option, then an environment variable, then the executable's own folder. It should refuse to continue if start-up fails, and shut down cleanly on exit.

Today main builds the QApplication, calls MostrarInicio directly and returns whatever app.exec() gives back. Nothing decides where the program's data lives, nothing can fail before the first window appears, and there is no teardown step after the event loop ends. I want a shared start-up entry point in core/inicio.h to own that. It takes an OpcionesInicio with the resolved carpeta plus the MostrarInicio callback. Passing the callback keeps the core from depending on the window code.

Resolution order is --home DIR, then KORDALMEN_HOME, then QApplication::applicationDirPath(). ResolverCarpetaAplicacion takes the arguments, the variable's value and the executable's folder as plain values. That makes it testable without a running application. I set the application name right after building the QApplication, in case later code depends on it. If Main returns false, the process exits with 1 and never enters the loop. After exec I call TerminarAplicacion and then return the loop's result. Tests should check the resolution order: the option beats the variable, and an empty variable falls back to the executable's folder. Probably --home with no value needs a check too.